The print layout and the atlas PDF writer each carry their own copy of the same page styling: the font family fallback list (Liberation Sans, Arial, Helvetica, DejaVu Sans), the light grey fill for table header cells and the mid-grey colour for cell rules. The copies are identical today, but they can only be kept in step by hand, so a tweak to one page type can quietly make printed charts and atlas PDFs look different. I want both outputs to draw their fonts and table colours from one shared definition, with no visible change to either output.

At present the print layout builds its heading, cell and header fonts through a file-local pageFont(points, bold). That function sets the family list Liberation Sans, Arial, Helvetica, DejaVu Sans, the point size and the weight. The same file also defines headerFill as (236, 236, 236) and ruleColour as (128, 128, 128) in its anonymous scope. The atlas file writer has character-for-character copies of pageFont, headerFill and ruleColour. Nothing makes the two agree except care, so I want one home for them.

I'll put them in a small output/PageStyle header and source: a font(points, bold) function plus headerFill() and ruleColour() accessors. I'm using functions rather than exported global QColor constants because that avoids static-initialisation order questions with QColor objects shared across translation units, and it matches the call style of the font helper. The alternative the code suggests is to have one file include the other's helper, but the print layout and the atlas writer are peers. Neither should depend on the other's internals, so a separate style unit is cleaner. greyText stays local to the print layout, because only that file uses it. The same goes for the print layout's Scale and the twip constants, and the atlas file's rowSpacing and rowHeight helper. Those are layout concerns, not shared style.

Each call site changes one for one. In the print layout that means heading1, heading2, cellFont, headerFont, the rule pen and the header-cell fill. In the atlas writer it means paintTable's pen and fill, paintValuesTable's font, the heading font and the row-height measurement passed to AtlasLayout::cells. The new source file also has to go into the build's source list. I should search for any other local pageFont or duplicated colour literals elsewhere under output that ought to move too.

The behaviour must not change. A test should check that PageStyle::font returns the expected family list, point size and bold flag for a couple of inputs, including a fractional size, and that the two colours have exactly the old RGB values. Ideally there would also be a rendering comparison of a small table before and after, but checking the values pins down the real contract.